The Lua host tests split one scenario across two cases: logging a script error with its file and line, then checking the dlog argument rules. Both use the same host setup and log capture. They should be one test, so that the dlog checks also run after errors have been logged and still find the state usable.

Today the first test in the fixture checks several things. A broken chunk is refused and its error is logged at LOG_HIGH with the chunk name and line 2. A later script logs at LOG_LOW and afterwards is not busy. A precompiled chunk beginning with "\x1bLua" is refused. A separate test then loops over dlogMed('hi'), dlogHigh(2), dlogLow(), dlogLow('a', 'b') and dlogLow({}), expecting each run to return true. That second test repeats the same setup just to check call forms. It never confirms that bad dlog calls are fine on a state that has already reported errors, and that is the realistic sequence.

I'll merge the two. I'll remove the closing brace of the first test and the header of the second, keep the loop body exactly as it is, and put a comment in place of the old test name. The merged test should be named for both behaviours. The loop's expectations do not change. The merged test should pin down that the dlog calls, both valid and bad, still run successfully after the earlier failures and the refused precompiled chunk. Fixture members such as the static counter may carry state between the stages, so they probably need a quick check.